The style-record parsing tests do not check two JSON edge cases directly. The first is a record whose "clr" key appears twice, where the last value should win. The second is a name containing "\u0000", which should keep the full name and not be cut at the zero. Today these cases are only exercised indirectly, through a full theme load in a theme-manager test. I want them pinned down in the parser's own unit test, which is where the behaviour lives.

The parser test feeds parseStyles an array holding typed records, untyped records, malformed records and non-object entries. It then asserts specific colours, the empty-name handling, and that imageStyles ends up with 3 entries. Duplicate keys and embedded NUL in names are covered elsewhere, in duplicateKeysAndNulBytes. That test builds a whole theme package, switches CThemeManager into package mode and queries getImageStyle. That is a roundabout way to check what is really parser behaviour, and it couples the manager test to style details. I'll move those two records into the existing array in the parser test and let the manager test fall back to minimalStyle, with a comment pointing to styleRecordsFirstWins.

The new records are type 1, so both count as image styles, and the expected size rises from 3 to 5. The test should check three things: "a" resolves to opaque red, meaning the second "clr" ("ffff0000") is the one kept; the three-character name "x\0y" is present; and plain "x" is absent, which proves the name was not truncated. Neither new name clashes with "box", "empty" or "", so the existing assertions still hold.